Object ids come from a plain counter, so two things can go wrong. A counter restored near its top wraps around to 0. A counter restored below ids that loaded objects already hold can give out those same ids again. New objects must never get id 0 or an id another object holds, because ids are how objects are found and named as owners.

Today Obj_Alloc assigns ++g_lastId, and Obj_SetLastId just stores the value, as a loaded game does. Nothing stops the counter from wrapping to 0, and nothing stops it from reaching an id a loaded object already carries. Then Obj_FindById becomes ambiguous, and owner links point at the wrong object. Checking every new id against the list with Obj_FindById would fix this, but it costs a list walk per allocation in the normal case. So I keep the plain increment and switch on checking only when it is needed. That is when Obj_SetLastId sees some object in the list with an id above the value set, or when the increment lands on 0. While checking is on, I skip 0 and any id in use. Obj_ClearAll turns checking off again along with resetting the counter.

The test should pin these down:
- With three objects and one of them given 0xFFFFFFFE, setting the counter to 0xFFFFFFFD yields 0xFFFFFFFF, then 2, 4, 5. This skips 0, the 0xFFFFFFFE held by the second object, and the ids 1 and 3 still in use.
- Setting the counter to 0 then yields 6.
- After a clear, ids start at 1 again.